The editor's shared look lives as copies spread across several editor source files. The same grey hex values for idle text, outline, hover outline, selected outline and framed-box fill are repeated in the head panel, side panel, look-and-feel and text-box code. Each file also builds its own rounded open or closed polyline with hand-written `juce::Path` calls. Changing a single shade, or fixing how corners are rounded, means hunting down every copy, and the copies can drift apart. I want one place for these colours and one way to draw rounded brackets and outlines, with no visible change to the UI.

In the head panel today, the anonymous namespace holds four literal colours. idleColour and idleOutline are 0xff9c9c9c and 0xff666666, hoverOutline is 0xff909090 and pressedOutline is 0xffd3d3d3. ViewSelektor::paint fills its framed box with 0xff171817, and the preset box text colour is 0xff9c9c9c again. SelectViewButton::strokeOutline takes an open juce::Path, calls createPathWithRoundedCorners(4.0f) on it and strokes the result at 1px with curved joins and rounded caps. Both SelectSimpleViewButton and SelectAdvancedViewButton build that path by hand, one startNewSubPath followed by three lineTo calls.

The side panel, the look-and-feel and the text-box combo have the same values copied in. The look-and-feel also has its own closedRoundedPath helper, and the text-box code has a strokeBracket that loops over an initializer_list. So the need is to remove this duplication. I am adding an EditorPalette header that holds idleText, outline, outlineHover, selected and boxFill, plus a vantor::createRoundedPolyline(points, corner, closed) in the toolkit's DrawingHelpers. Every editor file then refers to those instead of its own copy.

I considered keeping a per-file helper that returns a Path, or a strokeOutline that still takes a Path. But the toolkit helper takes an initializer_list of points, so changing strokeOutline to accept std::initializer_list<juce::Point<float>> lets each call pass its four corners directly. That removes the Path building from the callers. The header declaration of strokeOutline has to change to match. I also keep the file-local names (idleColour, hoverOutline and the rest) as aliases onto the palette, so the rest of the file doesn't need touching. Those consts are built with juce::Colour from the palette values, as the other files already do with juce::Colour(palette::boxFill). The side panel stores palette::idleText in a constexpr juce::uint32, so the palette entries are probably plain uint32 constants. That assumption is worth checking.

The main edge case is how the corners come out. The old code rounded an open path, and the stroke has to look identical, so I call the helper with closed set to false. The look-and-feel's closedRoundedPath closed the path after rounding, and its calls become closed=true. I need to confirm that createRoundedPolyline in closed mode doesn't also round the closing corner, which the old code never did. If it does, the bar fill would change shape. Point order also matters. The simple view button starts at the right edge at w and the advanced one starts at x 0, so the open end sits against the neighbouring button. I keep the exact coordinates, including the 0.5f half-pixel offsets.

The other changes come from the same cleanup. Every file that used these literals includes EditorPalette.h, and every file that used rounded polylines includes DrawingHelpers.h. Values that aren't shared, like the accent 0xff73e0e0, stay literal.

A pixel test would be the most useful check. For each view button in the idle, hover and selected states, render it to an image before and after and compare. Do the same for the ViewSelektor box and the bar slider fill. Beyond that, a unit test on createRoundedPolyline should check that an open four-point polyline produces the same bounds and the same corner geometry as createPathWithRoundedCorners(4.0f) on the equivalent Path.